When a local scan is opened beside a station at national-grid coordinates, creating sections takes in a region of hundreds of kilometres. The run then tries to build millions of sections with no warning, cannot be stopped or paused, and quietly cuts them from cells far coarser than the precision typed. It also clears the existing sections before it starts, so a run that fails or is abandoned loses them. The volume calculation cannot be stopped either. I want to be told what a run would make before it starts, and I want to be able to stop both tools without losing earlier results.

Today `Run` first clears both section lists and resets both spans. Only after that does it work out the raster scale from `FRounding`. When the larger side of the region would need more than `kSectionsMaxCells` cells, it widens that scale in proportion, and it reports 30205 when the scale or the step is not positive. Nothing says how many sections will come out, and the coarsening is silent. There is no pause or stop flag on the creator or on `TQsVolumeCalculator`. A region that spans two coordinate frames therefore locks the program into a run of millions of steps, and the old sections are already gone by then.

The first need is knowing the size of the run in advance. I plan to add a static `Plan` that takes the region, step, rounding and the two family switches. It returns the extent, the raster scale and the number of sections in each family. The scale rule and the family count move into helpers in the source file, and `Run` uses those same helpers. That way the number the dialog shows is exactly what the run builds. `Ask()` is true when the count exceeds `kSectionsAskCount` or when the raster scale is larger than the rounding. The dialog can then ask about either case, and it can show the memory estimate from `Bytes()`, which saturates instead of overflowing. Keeping this static, rather than a method on a configured creator, lets the form call it before it commits to anything.

Edge cases matter here. A zero, negative or non-finite step or rounding, or a region with a non-finite or negative extent, must plan nothing, with zero counts and zero scale. Counting the multiples of the step needs rounding into 64 bits that can fail. A count near the int64 limit must be refused rather than wrapped, so the family helper returns false in those cases.

Stopping has to reach the stage that is running. `StopProc` clears `FPause` and sets `FStopProc`, then forwards the stop to the ortho creator, the noise corrector and the processor if there is one. `SetPause` passes the pause on the same way. The flag on the creator stops the later stages. To split the work cleanly I plan to add `BuildRaster` and a per-family `Extract`, and both return false when stopped. I also have to stop clearing the lists up front. The run probably builds into its own lists and spans and replaces the caller's lists only on success, so that stopping (error 1) or failing leaves both families as they were. The rule that a successful run replaces both families still holds.

The volume calculator needs the same controls, along with `ErrorCode` and `OnProcChange`. `ListVolume` gets an optional tick. It reports each finished section as its vertex count plus one and each summed piece as one, and it returns 0 when the tick answers false. `ListWork` gives the matching total so that progress can be a fraction. A stopped `Calculate` sets error 1 and keeps the previous results rather than publishing partial ones.

Tests should pin down the plan with concrete cases. A small pile gives 11 sections each way at a 0.1 scale and is not asked. A 10 km square at 0.1 coarsens to 1.00001 and is asked. At a 0.5 m precision and a 1 m step, a region of 9,998 sections is not asked while one of 10,002 is. A zero step plans nothing, and switching off one family zeroes its count. A scenario with a local scan and a geo-placed station should check that the run builds on the planned cells, stops when asked, and leaves the earlier sections vertex for vertex.